The test helpers that run the fake FTP, HTTP, SMTP and SSH servers each carry their own copy of the same machinery. Each one creates a temporary folder, starts an external process, waits for it to report a port, reads its stderr and kills it at teardown. The copies have drifted apart. The FTP and HTTP helpers handle stderr differently, and the FTP helper reports nothing when python fails to start or never prints a port, so a broken fixture shows up only as "not active". I want the FTP test server to rely on one shared, consistent process lifecycle, with failure messages that explain why it did not start.

Today the FTP helper owns a QTemporaryDir and a QProcess. In its constructor it creates a "raiz" folder inside the temp dir and copies the script at QRX_SERVIDOR_FTP next to it. It sends stderr to a file named erros.txt and starts /usr/bin/python3 with the script path as the first argument. It waits up to 10000 ms to start, reads stdout until a newline, and parses "PORTA n" into m_porta. The destructor kills the process, and copying is deleted by hand. erros() only reads back erros.txt. If python never starts or prints something unexpected, erros() is empty and the test learns nothing beyond activo() being false. The HTTP helper repeats nearly the same code but reads stderr from the pipe, and SMTP and SSH have their own variants with their own port-picking and teardown.

The real need is one owner for that lifecycle. A shared ProcessoServidor type takes over the temp folder, the launch, the PORTA handshake, the stderr capture and the teardown. It also keeps a reason when startup fails, so erros() can report why the server is not running as well as any traceback. I'm not adding a virtual base class, because the servers differ too much. SMTP waits for "pronto", SSH polls the port, and FTP and HTTP read a port line. A member object with a few entry points fits better: iniciaScript for the python-script-plus-PORTA case, inicia and leLinha for SMTP, portaLivre, temModuloPython, and a static le for reading a file into bytes. I still need to check that ProcessoServidor is itself non-copyable and stops its process on destruction. Once it owns the QProcess and QTemporaryDir, ServidorFtp can drop its destructor and the deleted copy operations, and stays non-copyable through the member.

In ServidorFtp, the argument list no longer starts with a script path, since iniciaScript takes the script separately. Whether the helper copies the script into the temp dir any more is its own business. raiz() and ficheiroRegisto() become m_servidor.ficheiro(...) calls. The constructor does QDir().mkpath(raiz()) with an absolute path instead of mkpath relative to the temp dir. comandos() and conteudo() go through ProcessoServidor::le, which keeps the old behaviour of returning empty bytes for a missing file. The option flags (certificate, --derruba, --texto-crlf) keep being appended exactly as before. iniciaScript writes m_porta through a reference, so activo() keeps meaning "port above zero".

There are edge cases to watch. m_servidor has to be constructed before the constructor body calls raiz(), and since it is a member that is guaranteed. Still, ficheiro() must return something sensible if the temp dir failed. The FTP helper never checked that, so an empty pasta should just leave m_porta at 0 with a reason in erros(). If the script prints a line not starting with "PORTA ", m_porta must stay 0 rather than parse garbage. Declaration order matters for teardown. m_servidor is declared after m_opcoes, and its destruction has to stop the process before the folder is removed, which lives inside the helper.

The other helpers change alongside. HTTP moves to iniciaScript, and its erros() becomes const. SMTP uses inicia, leLinha and temModuloPython. SSH uses portaLivre and pasta() and now reports "no free port" when portaLivre returns 0. Their destructors go too, so ProcessoServidor's teardown has to cover both the terminate-then-kill that SMTP did and a plain kill.

For tests, the existing FTP suites should pass unchanged. I'd also pin down that a server whose script exits early or prints no port gives activo() false and a non-empty erros() naming the cause. Another check: a traceback written to stderr appears in erros(), and comandos() on a fresh server returns an empty list.